The helper that estimates a JSON number's decimal order of magnitude is hard to follow and hard to trust. It walks the token twice, handles the minus sign in two places, and uses a -1 sentinel for "no non-zero digit yet". It also reads the character after the exponent marker without a bounds check. I want it rewritten so the arithmetic is easy to verify, with the same results. I also want scenario tests that pin down extreme exponents, leading-zero mantissas, underflow to zero, subnormals and out-of-range errors. This helper guards number range checking, so it must stay correct at the edges.

Today `order_of_magnitude` makes two passes over the token. The first loop goes over the mantissa, skips the dot and records `first_nonzero` as an index among all mantissa digits. The second part finds the dot and the exponent marker again to work out `integer_digits`, subtracting one for a leading minus. The exponent is parsed only if a marker exists, and it saturates once it reaches `kLimit`. The result is integer digits minus one, minus the index of the first non-zero digit, plus the exponent. As far as I can tell the arithmetic is right. The problem is that each piece is spread out. Checking it means matching two separate sign adjustments and an npos fallback chain. The exponent parsing also indexes `token[j]` right after the marker without checking that `j` is in range.

I'll strip the sign once with `remove_prefix`. Then I'll clamp `find_first_of("eE")` and `find('.')` to the size with `std::min`, which needs `<algorithm>`, so there are no npos branches. I'll take the mantissa as a substring. The order then starts as the dot position minus one, and I subtract the count of leading zero digits, skipping the dot. That is the same quantity the old code built from `integer_digits` and `first_nonzero`, but it reads as one idea. The exponent loop always runs. When there is no marker, `exp_pos + 1` is past the end and the loop does nothing, so the separate `if` goes away. The sign check is bounded by `j < token.size()`. I'm keeping the saturation at one billion, renamed `kSaturation`, so huge exponent strings can't overflow `int64_t`.

The helper is only meaningful when the token has a non-zero digit. An all-zero mantissa would just count every zero as leading. I'll say that in the comment instead of "non-zero token". The caller probably already handles zero before calling, and that is worth a quick look.

The scenario tests should cover the edge cases. "0.0001e-320" and "1e-99999999999999999999" must become 0.0. "0e99999999999999999999" must stay 0.0, not an error. "0.001e311" must come out as 1e308, which checks that leading zeros offset the exponent. "4.9e-324" must survive as the smallest subnormal. On the error side, "1000e306", "-1e99999999999999999999" and a 401-digit integer must each report "number out of range" at the column just past the number.